Building the background layer of a vivid-mode screen picture is slower than it should be. Every screen pixel, including margin pixels, goes through per-pixel bookkeeping, and whenever a new cell or tile row comes up, eight texels are fetched one at a time through the general tile-sampling call. This layer is rebuilt for every rendered picture, so the cost adds up. I want the background built with much less work per pixel. The output must stay identical: same colours, palettes and priority flags, the same margin behaviour, and the same failure when a tile reaches past the end of its bank.

Right now `render_vivid_screen` fills `background` with a nested loop over every output pixel. For each pixel it works out a source column, row and pixel row. Inside the visible screen it divides `x` and `y` by 8. Outside it, it asks `margin_rule` using the floored division and modulo. It then keeps a small cache keyed on cell and pixel row. When the key changes, it reads the attribute byte, turns the tile byte into an offset with `signed_tile_offset`, and calls `video::vqx_tile_sample` eight times to fill `row_texels`. Each of those calls returns an expected value that has to be checked. Even when the cache hits, every pixel still pays for the bounds test, the cell arithmetic, the cache comparison and a two-dimensional index into `background`.

The basic problem is that the code thinks in single pixels, while the data comes in 8-pixel tile rows. A tile row is just two bytes in a bank. Those two bytes, together with the flip bits, the palette and the priority bit from the attribute, fully decide up to eight consecutive output pixels. So I want the inner loop to walk in spans. The outer step resolves the source once, and the inner step emits pixels until the tile column ends or the picture's right edge is reached. Output goes through a single running pointer, since rows are written in order with no gaps. I'd rather read the two row bytes and pick bits directly than keep calling `vqx_tile_sample` per texel. A larger cache wouldn't help, because the cost is in the per-call checking, not in repeated work.

Reading the bytes directly means the bounds checking that `vqx_tile_sample` used to do now has to happen here. Once per span, I pick bank0 or bank1 using `vqx_attr_bank`. I reject the span if `offset + kTileBytes` goes past that bank, or if the pixel row is outside 0 to 7, and in that case I return the `tile_bounds` error text. The old code passed on whatever error the sampler produced, so I need to check that `tile_bounds` is the error it would have given in these cases. The decoding has to match the sampler exactly: the row index flipped by `vqx_attr_flip_y`, the low and high bytes at `row * 2` and `row * 2 + 1`, the bit taken as `7 - px` normally or `px` under `vqx_attr_flip_x`, and the colour built from the low bit plus the high bit shifted left by one. I'll check this against the sampler instead of assuming it.

The spans have edge cases. `horizontal_offset` and `left` mean the first pixel of a row usually sits partway into a tile, so the span starts at `floor_mod8(x)`, not at 0. At the right edge, the loop also has to stop when `c` reaches `pw`. In the margins, `x` or `y` can be negative. The plain `x / 8` is only trusted inside the screen, and `margin_rule` still gets the floored values. Within one span, `floor_div8(x)` stays the same, so a single margin lookup covers the whole span. That only holds if spans never cross the screen edge, which is probably true because `kScreenWidth` is probably a multiple of 8. I'll confirm that.

The `row_texels` cache and its cached key state go away. Nothing outside this loop should need to change, though the accessors I rely on (`vqx_attr_bank`, `vqx_attr_flip_x`, `vqx_attr_flip_y`, `vqx_attr_palette`, `kTileBytes`) need to be reachable from here.

For testing, the key is to compare the new output with a per-pixel reference built on `vqx_tile_sample`. That comparison should cover non-multiple-of-8 horizontal offsets, picture widths that cut a tile off at the right edge, margins on all sides, every combination of x and y flip, both banks, and priority set and clear. I also want a test with a tile offset that reaches past the end of its bank, to confirm the error text matches.